Audio and video previews on the recover page still open the player in a separate window, even though the preview pane has a player area with Play, Pause and Stop buttons. Clips should play inside that pane, where they can be controlled, whenever the desktop allows it. Otherwise the existing external player should still be used. Several user-facing strings in the main window are also hard-coded English and ignore the chosen language: the image-file group name, the open-image filter, the "select disk media" notice and the recovery-folder title. These should come from the language catalog.

Today CMainWnd::Play always starts the player through CPlayerLauncher::Start. Audio gets only the path as its argument, and video gets CPlayerLauncher::VideoArguments(path). Either way a separate player window opens. The skin has a PlayerBox with a PlayerVideo area and Play, Pause and Stop buttons on the recover page, and nothing drives them. Separately, the main window file holds literal English: kImageGroupText ("Image File"), the "Image Files (...);;All Files (*)" filter in OnLoadImage, the "Please select disk media for next step!" box in OnNext, and kRecoveryFolderTitle used in OnRecover and RecoverRecord. None of these go through LanguageCatalog, so switching language leaves them untranslated.

For playback I want a pane object that owns the embedded player: the box, the video widget and the three buttons. It gets built in InitWindow from controls found by name. Embedding depends on the platform, since the player has to draw into a native child window, so I take a capability check once in the constructor and keep it as playersEmbedded_. Play branches on that flag. If embedding works, it hands the player folder, the program (kAudioPlayer or kVideoPlayer chosen by preview.Audio()), the path and a video flag to the pane, and returns the pane's launcher so callers still get a CPlayerLauncher*. If not, the old Start calls stay as they are. Keeping a fallback rather than always embedding matters because a session without an X server can't host the player window. The screenshot tool needs the same check before it shoots the player.

Button clicks already come through Notify's click branch, which loops over the group buttons by name. I forward every click name to playerPane_->OnClick and let the pane ignore names it doesn't own. That way I don't add another dispatch table here. PreviewRecord has to call Close on the pane whenever a new record is previewed, so a clip doesn't keep playing behind a picture or a folder message. Every use is guarded on playerPane_ being non-null.

For the strings I add a static Text(key) helper that reads the "MainWnd" section, next to Msg. The filter keeps its literal extension list in a constant. Only the words around it get translated, because the extension patterns are not language-dependent and the filter is case-sensitive, which is why both .E01 and .e01 stay listed. The image group row is created lazily in AddImageRow, so ApplyTexts also has to find that group with FindGroup by its fixed internal name kImageGroupName and retext it. Otherwise a language switch after loading an image leaves the old label. The internal name stays Latin and is kept in kNameRole for lookup. The language files need the new keys ImageGroup, ImageFilesFilter, AllFilesFilter, NoSourceForNext and RecoveryFolderTitle, plus AlreadyRunning for the second-start message elsewhere. The kRecoveryFolderTitle constant may then be unused and should be checked.

Tests should pin down the embedded path. With a fake slave-mode player script, SetPlayersEmbedded(true) and the recover page shown, selecting a clip should start the player once. Its command line should carry -slave, target the pane's video child, and end with the file. The Pause and Stop buttons should send commands the script logs, and switching to a picture should close it. The existing missing-player test should still produce MSG1207. The cannot-preview test now compares against the literal text and no longer uses a constant.